Moving or removing a child entity slows down badly when its parent has many children, as a directory with thousands of entries does. Today every reparent of a child has to search through all of its siblings to find it, so bulk moves out of a large parent cost time quadratic in the number of children. Reparenting one child should take about constant time no matter how many siblings it has. Parent destruction must keep orphaning its remaining children as it does now.

The child record is an unordered_multimap from a parent pointer to a child pointer, guarded by a mutex. childRecordMove inserts the child under `to` and then, for `from`, takes the equal_range and walks it linearly until it finds the child before erasing that entry. The walk is linear in the number of siblings. With a parent holding thousands of children, moving each one out costs a scan, and a bulk move adds up to quadratic work while the global lock is held. The destructor uses equal_range to collect and erase everything under `this`, which is fine as it is.

I'll make the record map each parent to an unordered_set of its children, so removing a child is a hash lookup on the parent plus a set erase. When a parent's set becomes empty I drop the entry so the outer map doesn't fill up with empty sets. The insertion still happens first, so if it throws, nothing has changed. The destructor finds its own entry, copies the set into `children` and erases it, then orphans those children as it does today. A set also rules out duplicate pairs. That matters: if `from == to`, inserting and then erasing the same child would delete the only record, so I return early in that case. The old multimap added a duplicate and then removed one of them, so the early return keeps that net-zero result. The iteration order of children in the destructor changes, but the order was already unspecified.

Tests should check the following. Moving a child between two parents leaves it recorded only under the new one. Moving a child to the parent it already has changes nothing. Destroying a parent orphans exactly the children that remain. A parent whose last child leaves no longer has an entry. A large fan-out test would guard against the slowdown coming back.